Several drawing routines fill a rectangle with a single colour and no outline, and each one repeats the same pen and brush setup by hand. The drawing helpers should offer one shared way to do a plain solid fill, so callers such as the frame drawn round a kit edit stop duplicating that code.

Today DrawOutsideFrame sets a transparent pen and a brush built from ColourFromRef(colour) itself. It then draws four strips of the inflated rectangle: top, bottom, left and right, each `width` pixels thick. The upcoming machine-search drawing work will probably need the same kind of no-outline fill too. So I want to declare one helper in the drawing-helpers header, FillSolidRect(dc, rect, colour), next to the other drawing utilities. It takes a wxRect and a wxColour. DrawOutsideFrame will convert the COLORREF once and call the helper for each of the four strips.

The geometry has to stay exactly as it is. The frame still returns early when width <= 0, and the strip positions still use GetBottom() - width + 1 and GetRight() - width + 1. One side effect stays too: the helper leaves the transparent pen and the brush selected on the dc, just as the old inline code did. A test should check that a frame drawn before and after the change covers the same pixels.